Importing a CAD floor plan gives poor rooms when walls are drawn as two face lines with short jambs at door and window openings. Openings are often left open, so rooms leak into one another. Lines can also be joined across far too wide a distance. The thin strip between a wall's face lines comes back as a room, and the outline around the whole building is kept. Import should close real door and window openings up to a set width, leave out regions that are too narrow or that enclose others, and say why each traced region was dropped. Settling overlaps should only change the rooms this import creates. The CLI options are `--gap` and `--min-width`.

Today `closeOpenings` only looks at a wall line that meets the other lines at exactly one point. It treats the end away from that junction as open and carries the line to the nearest line end further along its own direction. That search reaches as far as the diagonal of the whole drawing. The only thing that keeps a gap open is a line crossing it more than 1 from both ends. This fails on double-line walls. A face line touches a jamb at its open end, so the single-junction test does not describe an opening. The unbounded reach can also bridge two walls that happen to be collinear on opposite sides of a building. Recesses have a short line at the mouth too and must not be closed.

So I will test each end of every line separately. An end is a wall end when no line goes on through it, and every line that ends there is a jamb. A jamb is no longer than a third of the widest gap, and its far end leads to a parallel face running back the other way. That last test separates a jamb from a recess mouth, where the line beyond runs across. The target must lie wholly beyond the end, on the same carrying line, within `maxGap`, and must be a wall end when looked at from the other side. A crossing line still keeps the gap open, and the margin for that test now scales as `min(1, maxGap/1000)`. A non-positive `maxGap` closes nothing. I considered extending the old one-junction rule instead, but it cannot tell a jamb from a real wall junction.

The seeds are a second problem. `regionSeeds` places a seed below the middle of every piece of a wall line that runs more than `kSeedOffset` across, and every seed is traced. Most seeds land in a room that some earlier seed has already traced, so the work is repeated. I will move the seed generation into shared code as `regionSeedPieces`, keep `regionSeeds` as a thin wrapper, and use a `SeedCover` to skip seeds that an earlier trace already covered. The structural-axis room finder uses the same loop and gets the same change. The trace call takes an extra argument, probably needed for the cover. Deduplication of equal boxes now queries a `SpatialIndex` instead of scanning every box taken so far.

Filtering used to apply the size check before deduplication. It dropped only a region whose box matched the extent of all segments and held another region. That removes a sheet frame but keeps the outside of a building, and it keeps the thin body of a wall. I will pass every traced outline to `chooseRooms`, with the size limits and the new minimum width (the largest inscribed circle). It returns the rooms plus `dropped` entries with a reason, and I count those reasons into `outOfSize`, `narrow` and `surrounding`. The old `holds` helper and `kSeedOffset` go away.

In plan building, an outline that `addRoomFromOutline` rejects is now recorded in `notMade`, and `fail` clears that list. Each room group made in this run goes into `batch.groups`. `Area_ResolveAllOverlaps` gets a predicate so that only those groups are changed, and rooms that were already in the drawing stay untouched. The CLI report lists kept and dropped regions, and its text depends on these fields.

Tests should cover these cases:
- A door between double-line walls with jambs is closed.
- A recess with a mouth line is not closed.
- A gap wider than `maxGap` stays open.
- A gap with a line crossing its middle stays open.
- A `maxGap` of 0 closes nothing.
- A wall strip narrower than `minWidth` is dropped as narrow, while a 600 closet is kept.
- The outline around a building is dropped as enclosing.
- Two triangles of a rectangle split by a diagonal remain two regions.
- Rejected outlines appear in `notMade`.